Some of the decoder source is not laid out the way the project's current formatter configuration would lay it out. A few statements are still wrapped for a narrower line width, such as the brush-colour choice in DecodeTimeAccepted, the mode-text choice in DecodeComprehensiveTime and the longitude ShowHemisphere call. As a result, a formatting check or a format-on-save produces unrelated whitespace noise in later reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The decoders behave correctly. DecodeTimeAccepted colours Shape_TimeAccepted green or red depending on whether payload[0] equals kTimeAccepted. DecodeComprehensiveTime picks a mode string from kComprehensiveModeTexts, or "Invalid Mode" when the mode is out of range, and sets both hemisphere displays. The problem is only layout. These statements are broken across lines in a way that suits a narrower column limit than the one the formatter now enforces. Joined onto one line, the longitude ShowHemisphere call comes to 100 characters, so the configured limit is probably 100. The same reflow is needed elsewhere, for example in the SetCaptions list in ClearAdditionalTiming, which has to be repacked more densely.

I want to run the formatter over the file rather than edit lines by hand, so that the result is exactly what the tool emits. With a wider limit the ternary in DecodeTimeAccepted fits as one condition on a continuation line after the opening parenthesis. The modeText initialiser starts on the declaration line, and its branches align under the condition. The longitude hemisphere call collapses to a single line. The latitude call stays wrapped and keeps its two-line shape. Nothing else in the statements changes: the same conditions, the same casts, the same string literals.

Because this is whitespace only, there is no new edge case to pin down. The existing decoder tests should pass untouched and act as the check that nothing moved semantically, including the out-of-range mode text and the hemisphere letters. The useful safeguard is a format check in the build, so the file does not drift from the configured style again.